The sources do not match the project's formatting style. Some lines run past the column limit, and some braces and includes are laid out differently from what the formatter produces. The code should be brought in line with that style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In ReadOnlyFolder's constructor, the remount call puts all its arguments on one line, which probably goes past the column limit the formatter now enforces. The `struct stat info {}` initializer also sits on one line, while the formatter wants the braces broken out onto separate lines. Neither is a bug. The stat and chmod to 0500 for non-root users, the bind mount and read-only remount for root, and the m_active, m_mounted and m_mode bookkeeping all stay exactly as they are. Only the layout changes.

I'm using the formatter's own output rather than hand-tuning the layout, so a rerun leaves the file alone. Other files get the same treatment: long printf and EXPECT lines are wrapped and includes are reordered. No new test is needed. The existing read-only-folder and export tests should still pass, which confirms that nothing beyond whitespace and include order moved.